The welcome and help pages never tell the user which keys this computer can use, so keyboard users cannot find out from the screens they read first. Each of these pages should end with a line naming the keys available here, so the program can be used without a mouse.

Today DemonstrationHelpPage hands its fixed Labels table, caption and Exit caption to HelpPage and nothing more. None of those labels depends on the machine, so the page cannot describe the keys that work here. I want the line filled in where it is shown. So HelpPage takes a sessions::keys::Abilities, and after build() it writes the keys line into a label named KeysLineLabel. Each help page adds that label to its table with empty text, after its last item; on this page it sits at {1200, 6480, 9015, 855}, after the "5. Use the CLEAR button" text. The constructor takes the abilities and passes them on. The header gives them a default of {}, so callers that pass nothing still compile, though someone should check what an empty Abilities shows.

I fill the text at run time rather than writing a fixed sentence into each table, because the available keys change from one computer to another. One helper used by every page keeps the wording the same everywhere. PracticeHelpPage and WelcomePage change in the same way. Tests should check that each page's keys line matches the abilities it was given, and that the line fits in its box in every translated language, using the existing text-fit checks.